The printed chart report and the PNG export both need work. The PDF holds only the charts, in a fixed grid of two on the first page and six on each page after. It leaves out the varga table and the Vimshottari dasha periods, so a printout cannot stand on its own. Long birth places are not wrapped and can run into the margins or off the page. An exported PNG shows no name, date, place or chart title, so once saved it cannot be told apart from another person's chart.

The wanted outcome has four parts. The print should flow every chart onto the pages without overlap, at most two to a row. It should add a varga table and a dasha table that marks the periods running on the printing date. Every text should stay inside the margins. Each PNG should carry a one-line caption naming the birth and the chart.

Today the page code places charts on a fixed grid, with `kRowsPerPage` set to 3. The header lines are drawn by `PagePen::line`. It measures one line height with `QFontMetricsF`, draws into a rect exactly that tall with `AlignLeft | AlignTop` and no word wrap, then moves the pen down one line. A place of a hundred-odd letters is therefore laid out as a single line. Nothing stops its ink from spilling past the right margin, and everything after it assumes one line was used. The export test pins the old shape, expecting exactly 4 form feeds and the titles other than the Rashi Chart and Navamsa on the pages after the first.

I will let the charts flow instead of keeping the grid, because new content of varying height follows them: a varga table with a row per body and a column per chart, and a dasha table. A fixed rows-per-page count cannot know where those blocks begin. The page code lays out row by row, with a gap between blocks, and starts a new page when the next row or block does not fit.

The pen will wrap. It measures a text's height with `Qt::TextWordWrap` within a given width, draws it at that height and returns its bottom, so the next line starts below however many lines the wrap took. The font helper moves out of the pen so the tables can use it too.

For the dasha table, the mahadasha and antardasha running at a given moment get a "▸ " mark before the lord's name. The page states "running on" that date, cut to the ten characters of the date, and says the years are Gregorian ones of 365.2425 days. The moment defaults to printing time, but tests must be able to pass a fixed one, so painting the pages takes an optional as-of time. The varga table should come from the same table builder the display's new "Varga Table" tab uses, so screen and print cannot drift apart.

For the PNG, each drawing gets a caption: name · date · time · place · chart title. User-entered parts are wrapped in Unicode isolates (U+2068 … U+2069), so a right-to-left name cannot pull the separators around. The caption line is a twentieth of the image width and is added below the chart. The chart's own proportions stay as they are. With an empty caption the image is the chart alone.

The existing size test's expected heights have to grow by that strip: 1025 + 60 at width 1200, and 342 + 20 at width 400. The PDF test drops the form-feed count and instead checks that every chart title, "Varga Table" and "Vimshottari Dasha" appear somewhere.

To test layout geometrically rather than by scraping text, painting should report where each chart went, as a page index and a frame. New tests check that:
- every chart is drawn, lies inside the sheet, and sits on an existing page, with no two on one page intersecting and at most one other starting at the same top;
- the first page, drawn into an A4 image at 72 dpi with a 40-point inset, leaves the margins white when the place is very long, while the coordinates and the wrapped tail of the place still appear in the PDF text;
- at a fixed 2030 date, exactly two "▸ " marks appear, naming the lords of the running periods at levels one and two;
- the caption reads exactly as expected for the Delhi example, and its strip holds enough dark ink to show the text was drawn.